All tables are registered in process-wide family lists, and each family has one global editor factory. Tests have to read a "before" count, identifiers keep growing across the whole run, and two independent sets of tables cannot exist side by side. Editor ownership is also wrong. When a user closes a table's window, the table hands its editor back to be deleted, but the GUI toolkit frees a closed window itself. I want each table to belong to an explicit set of families that the caller supplies. A closed editor should be forgotten, not freed. Hiding or destroying a table should still free its open editor.

Today a top-level TGridTable registers itself in GridFamily() or ChartFamily(). These are process-wide singletons, and each holds a table list, an identifier counter and an EditorFactory. Every test shares that state. The registry tests read Count() before and after, and they can only compare identifiers relative to each other. An identifier taken in one test is still taken in the next. Nothing allows two independent sets of tables to live at once.

I will make the families an object the caller owns: TTableFamilies, with Grid() and Chart(). A top-level table takes it in its constructor. A nested table keeps the protected owner-and-family constructor and lands in its owner's family. InstallTableEditors and RemoveTableEditors take the set they configure. I considered a reset hook on the globals, but that would leave hidden coupling and would still rule out two sets existing together. Passing the set explicitly makes the dependency visible at every construction site, and each set starts counting from 0.

The second problem is the editor lifetime. The table holds a unique_ptr<TTableEditor>. A closing editor calls DetachEditor and takes ownership of itself back. The real forms are toolkit windows, and the toolkit frees a closed window on its own, so a closing form should never be deleted by us. I will have the table hold a TEditorHandle instead. Editor() asks the handle, so it becomes null once the window has forgotten the table. This is why FormVisible is false right after Unbind. The closing window then calls EditorClosed. That releases the cell controls and drops the handle without freeing the window. Hide and the destructor still free an editor that is open. The factory installer wraps a newly allocated form in a TTableFormHandle.

Several edge cases matter. A TTableFamilies must outlive every table registered in it. In the tests the set is declared first, so it is destroyed last. EditedTable now takes the set and passes it to both its template and its main table. The nested tables made from the template must follow the owner's family rather than a global one. A table destroyed with an open editor must still unbind that editor before freeing it, and must raise no events while it tears down. After EditorClosed the table must be able to show a fresh editor.

The other code still needs a look. Every place that constructs a TGridTable or TGridTableChart without a set has to get one, and so does every place that calls GridFamily() or ChartFamily(). CreateCopy and NewTable have to keep the source's family. The forms need to call Unbind and then EditorClosed when they close, in that order. The fake factory in the tests probably needs a count of freed editors.

In the tests, every case builds its own set. DetachHandsTheClosingEditorBack becomes a test that a closed editor is forgotten, not freed. After Unbind and EditorClosed, the controls are released with no parent and Freed() stays at 0. A later Show creates a second editor, and Hide then frees exactly one. The destruction test also checks that one editor is freed. The registry tests now check absolute counts and identifiers starting at 0. They also check that two sets share no tables or identifiers.